The block stress test only pushes the read-ahead reader through three slots. The reader's thread is about to sleep until half of its slots are free and then refill them in a row, because every wake-up costs the caller a system call, and far more on a virtual machine. With three slots, half rounds down to one, so the test never exercises a sleeping thread that waits for several free slots. The test should also cover a larger slot count, still check every byte, and still run under ThreadSanitizer.

Today the test sends a pseudo-random stream of `total` bytes through the writer and drains it. It then seeks back, creates one reader with 12345-byte slots and 3 slots, and calls `reader_next` with a 1000 ms timeout, retrying while it returns 1. It compares each byte against `pattern` and stops on a zero length. Finally it destroys the reader, closes the file, fails on a short read, and prints the count. Under the new rule the thread waits until `slots / 2` slots are free. For 3 slots that is 1, which is effectively the old one-slot wake. So the new sleeping and batched refill would go untested.

I will run the whole read-back twice, once with 3 slots and once with 7. Seven gives a mark of 3, so the thread really sleeps while the caller frees slots one at a time, and is woken only when exactly that many are free or when the caller has taken everything filled. A separate test file would duplicate all the writer setup for no gain, so I wrap the existing read-back in a loop instead. Each pass seeks to 0, creates its own reader, checks bytes against `got` from zero, destroys the reader, and fails on a short read before the next pass starts. The file is closed only after both passes. The final message then prints `total` and says the data went through twice.

The risky edge is the end of the stream. The caller notifies only when the free count equals the mark, or when it has taken everything filled. If the caller drains all slots before the mark is reached, the thread must still wake, or the read would stall and `reader_next` would keep returning 1. Under ThreadSanitizer the test should pin down that both slot counts return every byte, in order, with no race on the slots or counters. The file's header comment should also say that the two reads use three and then seven slots.